When several curves on a signal chart share a title, for example tests whose data files have the same base name, or a simulation titled like the reference, the legend shows identical labels, and the user cannot tell which entry is which curve. The curve files written for post-processors now name repeated titles apart with "_2", "_3", and so on. The chart legend should use the same names as those files, numbered in the same order, so that a legend entry can be matched to its curve in the file. The curves' own titles must stay unchanged.

Today `fill_signal_chart` clears the chart and appends curves in drawing order, each labelled with `title_of` its curve or a fixed name. Nothing checks for repeats, so three tests titled "t" give three "t" entries. The curve file writer is getting the same de-duplication: a later record whose title an earlier one already has gets "_2", "_3", and so on. The shared rule lives in `distinct_titles`. I want the legend to agree with the files, so I use that same helper rather than writing a second rule. The helper also handles a title that already ends in "_2" and collides with a generated name.

The difference is order. In the chart, `add_reference` runs before the simulation curve is added. In the "_res" file, the simulation record comes before the reference. If I simply numbered the chart's labels in chart order, a simulation titled "cc_reference" would be "cc_reference" in the file but "cc_reference_2" in the legend. I could reorder the chart curves to file order, but that would change the drawing and legend order that existing tests pin down. Instead I record the indices where the reference and the simulation go. I build an index permutation with those two swapped, run `distinct_titles` over the labels in that order, and write the names back through the permutation. The swap only applies when both are present. The ISO9790 branch sets neither index, and the experiment view, which has no simulation, sets no simulation index, so there the numbering follows chart order. I pass no title width. The twelve-column limit belongs to the Pamview file only, and a legend has no reason to shorten labels.

Only `ChartCurve::label` changes. The loadcase's curve titles must stay as they are, because the result view reuses the titles from the tests view and the files derive their names from the titles.

The test should cover several tests sharing one title in the experiment view, becoming "t", "t_2", "t_3". It should also check that the underlying curve title is untouched. In the result view, with a simulation named like the reference, the reference entry should carry the "_2" name because the simulation comes first in the file, while the legend order stays unchanged.